Compiled functions cannot carry native state of their own. Everything they need must be packed into a closure tuple, and the garbage collector cannot see references held any other way. Functions that only forward all of their arguments still pay for full argument binding. Functions made by one compiled module are not recognised as functions by another. A module whose `__file__` is not valid UTF-8 breaks function creation. A C++ exception thrown while arguments are bound can escape into the interpreter. I want these fixed so that larger generated modules work and stay collectable.

Today every compiled function is a FunctionObject with Python-level parts only: names, code, dict, globals and a closure tuple. Calls go through function_vectorcall. When the arguments don't match the fast path exactly, it binds them and then calls invoke. invoke wraps the implementation in its own try/catch, mapping PyError, std::bad_alloc and other std::exception types to Python errors. The module exec path does the same thing. But BoundArguments::bind runs outside that try. It can allocate, so a bad_alloc there would unwind straight through a C callback. I want one shared boundary helper, guarded, that performs that mapping. invoke, the binding step and the module body should all go through it, so the mapping lives in one place and binding is covered too.

The larger need is native state. Generated code wants to attach a C++ Closure object to a function, holding Refs and plain data, instead of boxing everything into a tuple. Storing it is easy. The hard part is the collector. I'll let a Closure enumerate its Refs through a RefVisitor. function_traverse can then adapt visitproc into a small visitor that stops reporting after the first nonzero result and returns that result. function_clear deletes the state. That opens a gap: a finaliser running while a cycle is broken can call a function whose state is already gone. So I record separately whether the function was ever created with state. A call that finds state missing on such a function raises ReferenceError naming the qualname, instead of handing the implementation a null pointer. Functions built without state never hit this check.

For functions that just forward, such as wrappers, binding against "*args, **kwargs" only to rebuild the call is wasteful. I'll add a second kind of definition. It still gets a real code object with that signature, so introspection looks normal. Its vectorcall passes the raw args, nargsf and kwnames straight to a forward callback. It goes through the same lost-state check, recursion guard and boundary helper as invoke. Ordinary functions get forward set to null. Both make_function overloads share one construction routine and track the object with the collector only once it is fully built.

is_function currently compares against this module's own function type. Every extension module creates its own heap type, so a function from a sibling module fails the check. Checking the name alone would accept a Python class that happens to use the same name. So I'll also require the immutable, disallow-instantiation, vectorcall and heap-type flags together with the same basicsize, which a class statement cannot produce.

make_code converts `__file__` to a std::string with PyUnicode_AsUTF8. That fails on surrogate-escaped paths, and the null result isn't checked. Instead I'll keep the str object and pass it to code.replace as co_filename, falling back to the function name when there is no usable `__file__`. The parameter-count limit in parse_parameters goes away here. Whether that limit is still enforced somewhere else needs a look.

Tests should pin these down. A cycle running through a Closure's Refs must be collected. Calling a function after its state was cleared must raise ReferenceError. A pass-through function must receive positional and keyword arguments untouched. is_function must accept another module's functions and reject a lookalike class. A module whose `__file__` holds a surrogate must get a matching co_filename. A memory failure during binding must come back as MemoryError.